In an open bookkeeping window, the list should refill whenever an option that decides what it holds changes. "Rechnungen übergeben" in the general settings should do the same. Turning it off should drop the invoices at once, without reopening the window, so the list matches the setting.

The options that shape the bookkeeping list are meant to refill an open TfrmFiBu when they change. "Rechnungen übergeben" (chkRechnungen in TfrmFiBuEinst, stored in RechInFiBu) probably only saves the value on OK. It still needs a look whether an open window is told about it. If it is not, lstvFiBu keeps the invoice rows until it is filled again some other way. I would rather have this option go through the same refill path the other options use than add a separate notification for one checkbox.

The test needs to pin down the whole effect. It opens the window with the test data and requires more than 300 rows, with chkRechnungen starting checked. It then unchecks the box, clicks btnOk, and checks that RechInFiBu is 0. Finally it requires the row count to fall below a tenth of the earlier count. That shows the invoices are gone from the list and not just from the setting.